The program currently links libcurl directly, so the whole application refuses to start on a machine where libcurl is missing or only partly present, even though HTTP is needed only for some of its work. I want libcurl to be loaded at run time, by its run-time library name, when the first request needs it. If it cannot be found or lacks a function we use, the program should still start, print a clear message, and fail those requests in an orderly way. `HttpGlobalInit` should report whether the library is usable.

Today every libcurl call in this file goes straight to the linked library. That covers `curl_easy_init` in the `Impl` member initialiser, the long run of `curl_easy_setopt` calls in `ConfigureHop`, and `curl_easy_getinfo`, `curl_easy_reset` and `curl_easy_strerror` in `Impl::Run`. `HttpGlobalInit` runs `curl_global_init` once, through a file-local `std::once_flag` and an `s_initialised` bool. `HttpGlobalCleanup` calls `curl_global_cleanup` only when that bool was set. The program's main calls `HttpGlobalInit` before it starts any thread. Because of the hard link, the dynamic loader settles libcurl's presence before any of our code runs.

The way out is to load libcurl with `dlopen` as "libcurl.so.4" and reach every entry point through a function pointer resolved with `dlsym`. One macro lists the functions, so the pointer declarations and the resolve loop cannot drift apart. A pointer with the same signature as the real function keeps each call site nearly identical: `curl_easy_setopt` becomes `sym_curl_easy_setopt` with the same arguments. The curl headers stay in use for types and constants. Only the linking goes away, so the build files need a look to drop the link against libcurl. A plainer option would be weak symbols with null checks at each call, but that scatters checks everywhere and still ties the build to the development library. One loader with a single success flag is easier to reason about.

Loading, resolving and `curl_global_init` move into one `call_once` in the new loader, and this file's own once flag and bool go away. `HttpGlobalInit` becomes a thin wrapper that returns whether loading succeeded. `HttpGlobalCleanup` still releases the transfer driver first and then asks the loader to undo only the global init. The library itself is opened with `RTLD_NODELETE` and never closed, because the TLS libraries beneath it keep exit handlers. Loading now happens on first use, so `QuillboxMain` no longer needs to call `HttpGlobalInit` up front. Whether `curl_global_init` may run from whichever thread makes the first request depends on the libcurl version. It probably deserves a look, but the start-up path also no longer breaks when the library is absent.

When loading fails, the `Impl` constructor must not touch a null pointer, so `easy` is built with `nullptr` instead of calling through an unresolved symbol. `Impl::Run` and anything else that relies on a live handle probably need checking, so that a null handle turns into an error rather than a crash. A partial resolve counts as failure: one missing symbol leaves the loader reporting false, so no caller reaches a null pointer for a function that happened to be absent. The messages go to stderr, naming the library and, when a function cannot be found, the missing symbol.

The same renaming has to reach everything else that calls libcurl. That means `HttpHop::Attach`, `CurlSlist::Append`, and the multi calls in the blocking runner and `AbortAllTransfers`. The custom deleters behind `CurlEasy`, `CurlMulti` and the slist wrapper need it too, and the event driver probably as well. Any direct call left behind would still pull in the link dependency and defeat the purpose. The shared test main also stops calling `curl_global_init` and `curl_global_cleanup` itself and goes through `HttpGlobalInit` and `HttpGlobalCleanup`, so tests exercise the same path as the program.

A test should pin down that `HttpGlobalInit` returns true on a normal system and that repeated calls keep returning the same answer. It should also check that a request made with no explicit init still works, which proves the lazy load. If the environment can be arranged so the library cannot be opened, a request should fail with an error and not crash. Existing transfer tests should pass unchanged, since the options set in `ConfigureHop` stay the same.